The numeric fields in the config form misbehave for users whose locale writes a decimal comma, such as German. The validator test only exercises the default locale, so this goes unnoticed. The test should cover a decimal-comma locale and leave no locale state behind for later tests.

The validators test in TestSKRConfigWidget fetches a field name, a bottom, a top and a decimals count. It then looks up the QLineEdit and checks its QDoubleValidator on a form built in init() under whatever locale the machine has. On a machine with a dot-decimal locale, a validator that breaks under a comma locale passes untested. I want the test itself to pin the locale. So I reset form_, set QLocale::setDefault to German/Germany, and build a fresh SKRConfigWidget. The form is probably built before this point, so the existing one has to go. Setting the locale earlier, in init(), would affect every test, and I only want it here.

QLocale::setDefault is process-wide, so it can leak into later tests. I keep a const startLocale_ member, built when the test object is constructed. cleanup() restores it after resetting the form. The test should pin that the bounds and decimals still match under the German locale. The validator and field code may need a look too, in case they assume a dot.